On Linux, the vault records library (Toolbox) folders the way the server sees them. That can be a drive such as D:\Vault\Lib, or a share such as \\fs\Std. A drive can already be mapped to a local folder. A share that this machine has mounted through CIFS/SMB or NFS is not recognised, so its files never match their server form. Documents in such library folders then lose their project and subfolder during bulk load and Toolbox handling. Local paths on mounted network shares should resolve to their server form by reading the system's mount table, and this should be testable without real mounts.

Today kestServerPathMap turns a local path into a server path only through explicit mappings: ToServerPath walks the configured ServerPrefix/LocalFolder pairs and returns nullopt otherwise. The kernel already knows which network shares are mounted where, and nothing consults it. My plan has three parts. The first parses mount table text into the same kestServerPathMapping pairs. The second reads /proc/self/mounts, or a test-supplied path, to get that text. The third answers MountedServerPath for a local path. Reusing the mapping type keeps the matching logic shared with the drive mappings and avoids a second kind of record.

Parsing has several edge cases. Fields carry octal escapes such as \040, so source and mount point must be unescaped before use. Only cifs, smb3 and smbfs sources that start with // count, along with nfs and nfs4 sources of the form host:path. Bracketed IPv6 hosts are rejected. ext4 and tmpfs lines are dropped, as are malformed lines and mount points that are not absolute. Trailing separators come off, so nas:/export/lib/ becomes \\nas\export\lib. A share mounted inside another share must win for paths below it, so I stable-sort the list by local folder length, longest first. Matching must respect folder boundaries, as isWithin does: /std must not claim /stdOld, and relative paths never match. The table path sits behind a mutex, and the read is capped in size because a test can point it at any file. A missing file gives no mounts.

The test should cover several things: mixed lines with exactly three shares surviving, in order; the escaped space decoding in both fields; and the nfs form. Through a temporary table it should check the exact share root, a file below it, a sibling folder with a shared prefix, a relative path, and a missing table. It must then reset the path to empty. The bulk load and Toolbox fixtures also need a mount table and must restore it on teardown.